The game's state is already grouped into one struct per lifetime, but the rules of play still reach it through a long list of global reference aliases such as `hero`, `curlev`, `tme3`, `nasty` and `hero_hit`. When reading or changing code, these bare names hide which lifetime a value belongs to and whether a reset will clear it. Every use should name its full place instead, for example `play.game.hero` or `play.tick.hero_hit`, so the owning lifetime is visible at the point of use. Behaviour must stay exactly the same.

The header currently declares inline reference aliases, bound once, that point into `program`, `play.lasting`, `play.game`, `play.level` and `play.tick`. The reset functions in this file use those aliases. `reset_game` sets `curlev`. `init_hero` clears `hero`, `hero_hit` and `hero_hit2`. `reset_special` restores the jump and speed norms and zeroes the three flags and `tme3`. `reset_level` clears `ndly` and the camera offsets and sets `lyoff` to `start_row`. `reset_clocks` zeroes `tme2` and `tme3`. Because of the aliases, a reader of the resets cannot tell that `tme3` is game-lifetime while `hero_hit` is per-tick, and that distinction is the whole point of the struct split.

I am deleting the alias block and writing the full path at each use rather than keeping a few convenient aliases. A partial set would bring the same ambiguity back, and the header comment will say that state is named at each use. The resets are only renamed. Each one keeps the same fields and the same values, and `frme` and `tme` are still assigned bare in `reset_clocks`. One subtle point is that the `level` alias shared its name with the `level::` namespace, so `cell` in the header has to refer to `play.level.map` explicitly, and the map comment no longer calls it `level`.

Every other file that used the aliases has to move too, including the collision and power-up code and the tests, and each bare name needs its own path written out. The existing tests already pin the behaviour. `init_hero` has to produce the expected `Hero`, clear both hit flags and leave `play.lasting.hrun_point` untouched. `reset_special` has to keep `tme2` while clearing `tme3`. Those tests should pass unchanged, apart from the new names.